The C++ sources follow no single layout. Some trivial one-statement functions sit on one line and others spread over four. Include blocks are ordered by hand, so `ui/main` headers sometimes come before `ui/common` ones. Some long calls run far past the usual line width while others are wrapped by hand in different styles. This makes reviews noisy, because any edit can trigger unrelated re-wrapping. I want every file, including the board accessibility source, laid out the way the project's automatic formatter would lay it out. Behaviour and meaning must stay exactly the same.

In the board accessibility source, `BoardAccessibility.h` stays first as the file's own header. The other project includes come after it in whatever order someone typed them, so `ui/main/BoardView.h` sits before `ui/common/WindowLook.h`. Short bodies such as `SetMayDeclare` and `ColumnName` are spread over several lines, and `IndexIn` puts its template header on a separate line. The `readings` table in `Reading` is wrapped so that one row carries four entries and the aligned second row carries three. None of this is wrong, but it differs from neighbouring files and from what the formatter produces. The same drift appears in `BoardView`, `Announcer`, `PictureBox`, `GameLog`, the record and marker helpers, and the screenshot gallery tool.

I will run the formatter over the whole tree rather than fix files by hand, so that the result is reproducible and future edits stay stable. The formatter sorts includes alphabetically within each block. That moves `ui/common` ahead of `ui/main` and puts Qt headers like `QFile` and `QXmlStreamReader` in their sorted places. The own-header-first convention survives because that header stands in its own block. Functions with a single short statement are collapsed onto one line. Over-long calls are re-wrapped, either by breaking after `=` or by putting each `.arg(...)` of a chain on its own line.

Reordering includes could in principle expose a header that relies on an earlier include. So the project must still build cleanly everywhere after the run, and I want to check that `BoardView.h` and `Announcer` still compile with their new order. The `readings` array keeps the same seven entries in the same order, so `Reading(number)` maps each number exactly as before. There is nothing behavioural to test. The checks are a full build, the existing tests passing unchanged, and a second formatter run reporting no further edits.